Octal-escaping long strings is slow whenever they contain even a few bytes that need escaping. Any 16-byte stretch with a single comma, backslash or control byte drops to handling every byte one at a time, so mostly plain text with scattered escapes gets little from the fast path. I want those mixed stretches escaped quickly as well, with output byte-for-byte identical to today's for every plain table and every length. Callers may reserve a little extra room at the end of the buffer if that helps, and the documented contract should say how much.

Today put_octal_escape checks that the table agrees with the common plain range (0x28 to 0x7E minus comma and backslash) and then hands the work to escape_chunks. Each 16-byte chunk that is entirely common-plain is copied at once. Any other chunk goes through octal_bytes, which probably walks it byte by byte. A chunk with one escapable byte therefore costs as much as a chunk full of them. That is the slow case.

I will turn the per-lane plain test into a bit mask using a new lane_bits helper (movemask under SSE2, a loop otherwise), with the comparison split out of all_common_plain. The clear bits mark the odd bytes. Between odd bytes, I copy the plain run with a fixed 16-byte memcpy from a zero-padded 32-byte copy of the group, then advance out only by the run's true length. Each odd byte is written as itself if plain[] passes it, since the table may pass more than the common range. Otherwise it becomes its 4-byte OCTAL_CODES entry. Fixed-size copies avoid variable-length moves, but they write up to 16 bytes past the real end. So the room contract becomes 4 * n + 16, and out_octal_escape and out_address_line must reserve it. Any other caller of put_octal_escape still needs a look.

For the tail, rather than a byte loop, I reload the last 16 bytes, overlapping the previous group, and pass how many lanes are already done. Those lanes are masked out of the odd set. If the whole reloaded group is plain, the overlapped bytes were plain too and sit in the output as themselves, so one store at out - from rewrites them correctly. Because that reload reads from bytes + n - 16, inputs of 16 bytes or fewer keep the old escape_chunks path.

Tests should compare against octal_bytes for lengths around 16, 17, 31, 32 and 33. They should place escapable bytes at the first and last lanes, at the overlap boundary, and only in the tail, and also cover an all-plain tail after an escaped middle. They need bytes that the table passes but that fall outside the common range, plus NUL. They should also check that nothing is written beyond 4 * n + 16 bytes.